The disk-shortage tests keep their own private helper for listing the recording files under a folder that have a given extension. Other test files need the same listing, for example the crash-recovery tests that check a folder holds no .avi or .VEXO files, and each copy can drift from the others. The listing should be one shared test utility that every test uses, with the same results as today. The disk-shortage tests should use it and still check the same file counts, names and playback.

Near the top of this test file there is a function, FilesWith(root, extension). It walks testing_support::FilesBelow(root), keeps each entry whose fs::path(file).extension() equals the given string, and returns the kept entries in a vector. Every file check in the disk-shortage tests is built on it. The tests use it to wait for four finished .VEXO files, to confirm no .avi is left open, and to count the resumed files after the disk has room again. The tmpfs test uses it to count twelve .VEXO files at the end. RecordSomeFrames also uses it to wait until four open .avi files have frames in them.

The helper does not depend on anything in this file. It only filters the generic FilesBelow listing by extension, and the crash-recovery tests call a function with the same name and signature on their Media_Data folder. So the filter belongs beside FilesBelow in testing_support, not in each test file. I will use testing_support::FilesBelowWith from the support code and pull it in here with a using-declaration, so the call sites stay short. Wrapping it again locally under the old name would keep two names for one thing.

The shared function must behave exactly like the local one, or these assertions will quietly change meaning. It has to return the same entries in the same form as FilesBelow. The tests join root + "/" + file before calling ExpectPlaysToLastFrame, so paths must stay relative to root. It also has to compare extensions with std::filesystem's extension(), which looks only at the text after the last dot and is case-sensitive. ".VEXO" and ".avi" are used in exactly that case. The names also carry dashes and spaces, such as "-03-05 14h08m09sS.VEXO" and "2024-03-05 14h10m09s.avi", and only the final suffix may count. Files in the nested hour and channel folders have to be found as before, which a walk built on FilesBelow already does. If the shared version returned absolute paths, the counts would still pass but the playback checks would break, so I will check its definition before switching.

Every call site becomes the shared name with the same arguments. A few calls grow longer, so some lines wrap differently. One is the PumpUntil lambda in AFreeSpaceQueryThatFailsCountsAsAShortage, which checks that no .avi is left and two .VEXO files exist. Another is the tmpfs PumpUntil that waits for four .VEXO files. Only the layout changes there; the conditions and the timeouts stay the same. After the local definition goes, I need to see whether the fs alias and the filesystem include are still used elsewhere in this file before touching them.

The other test files that carry their own copy should probably move to the shared function too, starting with the crash-recovery test. Its exact state still needs a look, and changing it is separate from this file.

This is a refactor, so the proof is that the existing tests still pass unchanged. Those are the shortage test with its 4 stopped and 8 total .VEXO files, the failed free-space query with 2 files, and the tmpfs run with 12. If the shared helper misread extensions or paths, these counts or the playback checks would fail at once, so they already pin its behaviour. A small direct test in the support code could make the rules explicit. It would cover nested folders, a name with several dots, and a different-case extension that must not match.